The comment on the document-loading method is out of date. It says a block damaged in the middle of a file is "read as always" and leaves saving to the user. It does not say what really happens to such a block or to the blocks after it. It also does not list every warning the user can get, so anyone relying on it is misled.

The comment near the loading method lists what Avertissements() reports. For a block that does not begin with its tag, or whose end is missing while other blocks follow, it says the block is read as always and the user decides whether to save. The reading code no longer works that way. PrendrePartieEndommagee sets the damaged part apart. It is read when only its tag is altered. Otherwise it is kept as an unreadable calculation and written back unchanged. The blocks after it are read. I am rewriting that sentence to match, and adding the warnings for a version line that does not read and for a document of a newer version. I still need to confirm where those two warnings are raised. The failure case stays as written: ok is false, message gets a French text, and the document is left empty.

I am also changing finDesBlocs in the body reader. PrendrePartieEndommagee calls it once or twice for each candidate tag. Those readings run into the same blocks, so a long damaged body gets walked again and again. I am passing in a map that finDesBlocs fills, for each block start it follows, with where the run of blocks stopped. A later call reuses that result instead of walking the blocks again. The result does not depend on where the walk began, so reusing it is correct. This does not change what loading returns, so the comment does not mention it.

Tests should pin down these cases. A block with only its tag altered is recovered. A block that cannot be read is saved byte for byte. Blocks after a damaged one still load, and each case raises its warning. A long damaged body should give the same result as before.